The exact-value test for Bezier evaluation has grown repetitive. For each curve it writes out separate equality checks for evaluate_x, evaluate_y and both members of evaluate, one line per check. When one of them fails, the message gives no curve and no t, so a failure inside the loop over t is hard to trace. The checks are also uneven: the two-point curve is never checked through evaluate. The test should check every curve through all three ways of evaluating, say which curve and which t failed, and keep the same expected values.

Today ExactValues builds four named curves up front: an empty one, a single point at (12.5, -3.75), a pair from (10, 20) to (30, 60), and a three-point arch. It loops over t values from 0 to 1. Inside the loop it checks the empty and single curves with four EXPECT_EQ lines each. After the loop it checks the pair and the arch at t = 0.5 by hand. The pair is checked only through evaluate_x and evaluate_y, never through evaluate. None of these assertions says which curve or which t it was on. That matters because the loop includes 0.99999994f, where rounding is most likely to show up.

I plan to use a small local lambda, expect_at(curve, t, x, y). It runs the four comparisons and streams the point count and t into each failure. The point count is enough to tell the curves apart, since each has a different number of points. A local lambda is better than a file-level helper: nothing else in this file needs it, and it keeps the test self-contained. The named curve constants then become unnecessary. I can pass temporaries straight in, BezierCurve() and curve_of(...), because the lambda takes a const reference. Building the single-point curve again on each pass of the loop costs little.

The expected values must stay exactly as they are. That means (0, 0) for the empty curve at every t, (12.5, -3.75) for the single point at every t, (20, 40) for the pair at t = 0.5, and (300, 300) for the arch at t = 0.5. The comparisons stay exact equality, not near-equality, because these values are meant to be representable exactly. The only new thing being pinned down is that the pair now also has to agree through evaluate(0.5).x and .y. Nothing outside this test needs to change.